Kelvane's entry points take the whole platform object, even though Kelvane only uses the process, the files and the desktop (its message box is its only window). I want the signatures to state exactly those dependencies, so it is clear what Kelvane touches and what tests and the fuzzer must supply.

Today kelvane::Main and kelvane::WindowsDirectory take platform::Platform&, and so do the helpers ShowCouldNotUpgrade, ShowUpgraded, ShowUpgradeFailed and InstallDatabase. In their bodies they only reach sys.process, sys.files and sys.desktop. The wide parameter hides that narrow use, and it makes every caller have a full Platform on hand. I'll declare a small struct in the header that holds references to platform::Process, platform::Files and platform::Desktop, and pass it by const reference. The existing sys.desktop.ShowMessage and sys.files calls then compile unchanged. I'm not choosing three separate parameters, because Main would have to carry all three, and WindowsDirectory is public too.

Callers have to change. The test fixture's Run and the WindowsDirectory test build the struct inline as {m.process, m.files, m.desktop}, and the fuzzer does the same. The real program entry point probably needs the same edit, so I still need to check it. Behaviour does not change. The existing tests still cover it, including the WindowsDirectory loop over lengths 1, 200, 255, 256, 257 and 600 and the empty-directory case.